When a published game page opens, it shows nothing until its engine has loaded, so players stare at a blank page. The publisher should write the game's opening screen into the page as data: the output up to the first room, that room's named exits, whether it waits for Enter, and whether the heading only repeats the start room's first line. The page can then show it at once.

Today the page template code fills in the map script, the title, the language and the author, but it has nothing for the first screen. The page only learns what to show once its engine is up and plays the start room itself. The runner can already play that first room. So at publish time I can run it with the runner's code, turn the result into page facts, and put them into a script element the template carries. That element uses the same application/octet-stream form and the same closing tag as the map, and replaceMarked can swap it in. The output and the exits go in as base64, so game text never becomes markup. The encoding is escaped as an attribute.

If the output is empty, I write the bare element with empty base64 content and no attributes, so the page falls back to running its engine. If the template lacks the element, the function returns false and leaves the page untouched. Publish calls it without checking the result, so older templates still work. A test should pin the exact element it writes, and that a template without the element is left unchanged.